The domain replace tool and the attribute/category tidy tool both rewrite the whole collection without saying beforehand what they will touch. Before confirming, users need to see which page and banner addresses a domain replacement would change, with the old and new address of each, and how many there are in total. The tidy confirmation should say how many lists it is about to reorder. The preview must not alter the project.

At present ReplaceDomains and TidyTagLists change the project and only afterwards report a count. TagTidyQuestion is a fixed string, so the confirmation cannot give a number. For domains, I want a read-only preview that takes a const Project. It trims find and replace the same way the replace does, returns nothing when find is empty, and walks every genre before TrashIndex(), checking Url and Banner with ReplaceDomainInUrl. Calling the existing helper means the preview cannot disagree with the real run. The list of changes is capped at a limit so that a huge collection stays cheap to show, but the total still counts every change. For the tidy, CountUntidyLists applies the same VocabularyOrder per list, so its count should equal what TidyTagLists returns.

The dialog needs a preview callback and the tidy question needs the count. Because of that, the menu handler has to flush the shown genre before counting. The tests should pin down several things. The preview reports the same total that ReplaceDomains returns. It lists only up to the limit, keeping collection order, with trimmed input applied to before and after. Item lines are left untouched. CountUntidyLists matches TidyTagLists before the tidy runs and is zero after it.